The C++ sources are laid out inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Even the order of includes and the spacing of empty class bodies vary from file to file. I want one uniform layout across the project, including this configuration-reading code, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file, `leerClave` builds its `rt::StepRunner` from a lambda split over three lines, even though the lambda body fits on one continuation line. `CfgQV` wraps the `leerClave` call in the middle of its argument list instead of at the outer `conTema` call. The `UPDATE` string assembled in `reescribirFila` has one continuation line, the one ending in `", PoliticaNegocio = "`, that is longer than its neighbours and probably over the width the project uses. Similar things happen elsewhere. Some `RuntimeError` throws are wrapped where they would fit, and others are left overlong.

I'd rather apply one formatter pass to every file than fix these by hand. Hand fixes would drift again, and a single mechanical pass gives a layout anyone can reproduce. So I run the formatter over the whole project, not just this file, and accept the churn it brings. That churn includes reordered includes (a test's own header now comes before `ProgramGlobals.h`), `{ }` for empty class bodies, and one member per line for the two longest entries in the dialog style table.

Nothing here may change behaviour. The SQL text in `reescribirFila` has to concatenate to exactly the same string, and the lambda must still capture `rutina` by reference and forward to `MostrarErrorSinReintento`. I need to check that the include reordering doesn't break a header that depended on being included after another. The existing tests must still build and pass unchanged, and a second formatter run should report nothing left to change.